When materials are assigned to an imported object, a new grass tag or texture tag is allocated first and only later inserted on the object. If the import bails out with an error between those two steps, for example because a setting fails or memory runs out, the tag is left owned by nothing and leaks. Every error path should leave no orphaned tag behind, so repeated failed imports do not build up memory.

Today both `cMaterials::AssignMaterial` and `cMaterials::CreateTextureTag` keep the new tag in a raw pointer from `BaseTag::Alloc` or `TextureTag::Alloc` until `InsertAfterFirstTag` hands it to the object. In `AssignMaterial` the gap holds only the material link. In `CreateTextureTag` it is much longer: it applies the material and the other texture settings, and those settings probably have return paths of their own. Any early return in that gap drops the only pointer to the tag. I could add a manual free before each return, but that is fragile whenever someone adds a new return later. Instead I hold the tag in `HostOwned`, the same owning holder the controller's dialogs now use, so the tag is freed on any early exit. At the hand-over I call `release()`, so ownership passes cleanly to `InsertAfterFirstTag`. The null checks stay as they are, since the holder tests like a pointer.

One thing still needs a look. I should confirm that `InsertAfterFirstTag` really takes ownership in all cases, and that it does not fail silently. If it can fail, the tag released there would leak again, and that path needs its own handling. A test should force an error after the allocation in `CreateTextureTag` and check that no tag is left alive. It should also check that a normal run still leaves exactly one tag on the object, sitting after the first tag.